Several source files each keep their own small helper for checking that an int index names an element of a vector. The copies do not even agree on argument order: the level deletion and renumbering code takes the index first, while the engine files take the list first. Every new file grows another copy, and a caller who moves between files can easily pass the arguments the wrong way round. I want one shared bounds check that all these places use, with a single argument order. The deletion code must behave exactly as it does now.

In the deletion and renumbering file, an anonymous-namespace template InRange(int index, const std::vector<T>& list) returns true when the index is non-negative and, cast to std::size_t, is below list.size(). It guards the start of DeleteSurface, RemoveVertexRefs, DeleteAdjoin, DeleteMaterial, DeleteThing and DeleteSector. It also guards the use-count decrement in DeleteSurface, the use-count erase in RemoveVertexRefs, the mirror check that decides whether DeleteAdjoin removes a pair, and the stale-material reset in CompactMaterials. Several engine files have the same test as InRange(const std::vector<T>& list, int index), with the list first, and some of them also have At helpers for indexing with an int.

Nothing is broken today. The trouble is the duplication, and in this file the reversed order. Because the helper is a template taking an int and a vector, swapped arguments would not compile, so the risk is not silent misuse. It is that each file reads differently and every copy is one more to keep in step. I will move the check into framework/Indices.h and include it from each user. Most copies already put the list first, and I think "is this index in this list" reads better that way, so the shared version takes the list first. That means rewriting every call here to name the list first, not keeping a wrapper with the old order.

I am leaving EraseAt in this file's anonymous namespace. It is only used here, and moving it would widen the shared header for no gain. I also keep the explicit static_cast<std::size_t> indexing in this file rather than switching to a shared At. That is a separate clean-up, and leaving it out keeps this step a pure rename of the call sites. The engine files that drop their own At copies will need whatever the shared header offers in that line, so the header's contents still need checking against those uses before the files build.

The behaviour must not change in any case. Negative indices, including the -1 "none" used for mirrors and materials, must still fail the check. An index equal to the size must fail, and an empty vector must reject everything. DeleteAdjoin's pair test depends on this: a mirror of -1, a mirror past the end, or a mirror equal to the adjoin itself must all still leave only the one record removed. CompactMaterials already skips -1 before the range check and resets any other out-of-range material to -1, and that order stays. The shared helper must keep the same signed-to-unsigned handling, so that a negative int is rejected before the cast and does not become a huge size.

Beyond this file, every other private copy has to go, and each of those files needs the new include. I should search the tree for any remaining InRange or At definitions, so that no translation unit ends up with both an anonymous-namespace version and the shared one. Anonymous-namespace functions with the same signature would make the calls ambiguous. The fuzz targets are moving to a shared recording device around the same time, which is the same kind of consolidation, but it does not touch this file.

A test for the shared helper should cover index -1, 0 on an empty vector, size minus one, and size, on a vector of a few elements. For the deletion code, the existing tests should still pass unchanged. If they do not already, I would add cases that call each Delete function with -1 and with the list size and check the level is left untouched. I would also test DeleteAdjoin with a self-mirror and with an out-of-range mirror, checking that exactly one record is removed.